The Save Log button on the Repair page does nothing today. Users who want to keep a repair log, or send one with a problem report, cannot. Clicking it should ask where to save the log and offer to add system and setting information above it. If the save fails, the user should see an error naming the file and the reason.

Right now btnSaveLogClick is an empty placeholder, and its comment says saving waits on a dedicated dialog. The main form header already declares OpenDialog and SaveDialog as plain QFileDialogs. A plain save dialog has nowhere to put the "include system info" choice, so I'll use a TSaveLogDialog. I forward-declare it in the header and hold it in a member that starts as nullptr. I build it lazily on the first click and keep it for the rest of the run, so the folder and the checkbox state carry over between saves. It also gets the "log" default suffix, a log filter and the skin message box.

The report layout gets its own method, BuildLogWithSystemInfo. It writes a separated title, the system facts, the setting info and two blank lines, then the log between separators. Putting this in a method keeps the click handler short and lets a test check the layout. When the box is unchecked the file holds only LogLines(). Cancelling the dialog must write nothing. A failed SaveTextFile shows SSaveLogError with the file name and reason, so that string also needs a localization entry. A test should pin the section order, the plain-log case and the cancel case.